The XML reader is supposed to refuse any document nested deeper than its limit before the recursive reader runs, so that no input can run the stack out. The depth check does not measure nesting the way the reader does. Names or attribute names containing quotes or '<', odd comments, processing instructions, declarations, CDATA sections, closing tags with blanks, and text after a zero byte can make the two disagree. Documents at the limit should parse, deeper ones should be refused with one "nesting deeper than 128 levels refused" log, and nesting should be counted exactly as the reader builds it.

Today a depth bound is checked before the recursive reader sees the text. The comment over the existing NestingDepthIsBounded test says so: nesting is bounded up front so no document can exhaust the stack. That promise only holds if the up-front measure counts levels exactly as the reader nests them. I suspect the pre-scan is a simple tag counter. Such a counter probably treats a quote in an element or attribute name as the start of a value, or takes "<!-->" or "<?>" as already closed. It may also end a DOCTYPE at the first '>' inside its bracket, or miss that an empty element is a level of its own. In each of those cases the reader nests one element deeper than the counter thinks. A document built from thousands of them could then slip past the bound.

One option is to keep patching the counter for each quirk. That keeps two grammars that can drift apart again. I would rather have the depth measured as the reader actually descends, so the measure and the recursion share one notion of a level and cannot disagree. Either way, the existing test's comment no longer describes the guarantee. It should say that text the reader refuses part way is refused however deep it was about to go. The check in the converter needs a look to confirm where the refusal and the single log line come from.

The edge cases are the limit itself and one past it, and the Object root counts as a level. A construct repeated under the root to deepest levels in total must parse, and deepest plus one must be refused. A very deep case, such as 40000 levels, must also be refused cleanly rather than crash. Several cases need care: an empty element "<Object/>" sitting under deepest open Objects, attribute values that contain "</x><!--", and closing tags with tabs. The reader stops at a zero byte. Anything after it, even a long run of '<', must not count toward depth, so "<Object/>" followed by that tail still parses.

The test should run every construct at deepest, deepest plus one and 40000 levels. It should check that a tree is returned exactly when the depth is within the limit, and that the refusal message is logged exactly once when it is not, and never otherwise. It should also pin the empty-element level and the zero-byte tail.